The game tests still build a fake screen that records status text, questions and repaints, while the game now reports what happens as events. The pile-upkeep tests should run against the shared event-recording test double, like the other suites, so they keep compiling and stay consistent.

This file's fixture holds a TFakeScreen and hands its address to TGame along with seed 11. The seed-only shuffle test builds a second TFakeScreen for its reference game. These tests never look at status lines or repaints. They only compare card orders after shuffles and pile upkeep, so the screen is just something the game needs to exist. Since the suites are moving to TEventLog in tests/support/EventLog.h, I swap the include and both screen types. I keep the names `screen` and `otherScreen`, so the test bodies stay as they are.

I could drop the screen argument altogether, but TGame still takes a pointer in its constructor and the other suites pass one in the same way. Keeping this suite's setup identical to theirs is simpler. The thing to protect is that the shuffle depends on the seed alone. Both games use seed 11 with separate event logs, and the existing assertions should still pass without edits. Whether the old fake screen header can be deleted depends on what still includes it.